The question-cycle code, like the rest of the program, mixes two vocabularies. Its own names (stato, NumeroOperazione, Estrazione, CicloDomande) are Italian, but the helpers it leans on are English: the service object with randomize, rnd and timer, label methods like setBackground and setForeground, and text helpers like testo::digits and floorValue. Reading a routine means switching language on every line. The helper layer should use the same Italian vocabulary as the program, with identical behaviour: the same draws, timings, colours and displayed numbers.

Today CicloDomande sets up its window in Form_Load. It colours Label1 and Label2 through setBackground and setForeground, and writes the operation counter with testo::digits. In NuovaOperazione it takes the Services object from services(), seeds it with randomize(timer()), and computes Estrazione as floorValue(rnd() * 100.0) + 1. It passes rnd as a lambda into generaQuantita, and also into sceltaPresentazione inside visualizza, which finally stores timer() into TempoInizio. The logic is fine. The problem is only the names: everything the program defines reads in Italian, and everything it calls from its own support layer reads in English.

The cause is that the support layer (the ui widgets, the services object, the testo helpers) was named in English, while the program code around it was named in Italian. I want one vocabulary. So I rename the helpers themselves and update every caller in the same step. Keeping English names with Italian aliases, or wrapping them, would leave two names for one thing, and the mixture would come back with the next edit. The new names: Servizi and servizi(). On the service object, inizializzaCasuali, ora and valoreCasuale. On the labels, impostaSfondo and impostaInchiostro. In testo, cifre and parteIntera. Elsewhere the widget classes become Etichetta, Cornice and Pulsante, and the layout and font helpers become posiziona and carattere.

I keep the members that come from Qt, such as setFont, show, hide and the clicked signal. They belong to the framework, and renaming them would mean shadowing Qt, not tidying our code. The routine names in this file (Form_Load, NuovaOperazione, ProssimaOperazione and the Domanda* handlers) also stay as they are. One thing I note: testo::cifre will share a word with the controls' cifre() method, which returns the digit buttons. They sit in different scopes, one a namespace function and one a member, so there is no clash, but a reader should not confuse them.

The edge cases all concern keeping behaviour exactly the same. The seed must still come from the same clock reading. The draw must still be the integer part of the random value times 100, plus one, so Estrazione presumably keeps its range of 1 to 100 if the generator returns values in [0, 1). The lambdas given to generaQuantita and sceltaPresentazione must still draw from the same generator, in the same order as before, or a seeded run would produce different questions. TempoInizio must still be the clock value cast to float, because Verifica subtracts it from a later reading of the same clock.

Other files have to change along with this one. Verifica's check handler calls the service object for sounds, the program folder and the clock, and it formats the right and wrong counts. The controls builder uses the frame, label, menu and font helpers. The ui implementation file holds the label class itself, including its changed signal. Anything else that calls services() or testo::digits probably needs the same sweep, and a project-wide search for the old names should come back empty before I finish.

A test should pin down that nothing observable moves. Starting from a fixed seed, the sequence of Estrazione values and the generated quantities should match what the old code produced. The operation counter label should read "1" after Form_Load and should advance by one on each ProssimaOperazione. The colours of Label1 and Label2 should be the same RGB values as before.